Photos in a series are processed one after another. Each step, including the adaptive pass, writes straight into shared run state and output files while it works. I want photos processed at the same time, with every file still written in image order, so long series finish faster.

Today runAdaptivePass takes the mutable RunState, the image number n and its success position k. It overwrites state->results[k] and the detect count of n, prints to the shared stream, and writes the diff_detectnum and adaptive_AR_2Dinfo reports and the last rectified image itself. Drops go into a shared string vector. All of that is shared, so two photos cannot run this pass at once. I'll split it. runAdaptivePass will read RunState only as const and take the worker's PhotoEngine. It writes into a PhotoWork: the result, the count and a per-photo console. The reports and w->adaptive.rectified stay buffered there, and drops go to a DropLog.

A separate writeAdaptiveReports, called later in image order by the run, will write the rectified view and then the two reports. It must write nothing when the pass did not run. runIteration moves to ostream and PhotoWork fields. Callers, writeCorrespondenceFiles (now taking n and the result) and drawMarkedImage change along with it. Tests should check that the output files are byte-identical with the sequential run, including the "start adaptive" and "roop_count" console lines per photo.